The module translator keeps a second, fully upper-cased copy of every source it loads, next to the source itself. For large modules that roughly doubles the memory the text takes, only so that keywords and names can be matched without regard to case. The source should be held only once, with translation staying exactly as it is. Keywords must still match in any case, including Ё/ё. Routine names must still be found before translation. When a routine name is spelled differently in different places, the same spelling as today must decide its transliteration.

Today LoadSource fills m_strUpper with the whole source mapped through a local kUpper table, and several places read from it. ScanWordAtCursor walks it to measure the word at the cursor. ReadWord hands out upper-case views of it. IsOperator and TranslateOperator index it directly. ScanRoutineNames runs m_strUpper.find for each of the procedure and function keywords, Russian then English, and rejects a hit when a name character touches either side. The copy exists only to make these lookups case-insensitive, so the plan is to upper-case on the fly from cp1251::kUpperOf. Only the current word is kept upper-cased, in m_strWordUpper, filled by ScanWordAtCursor. A table built from IsNameChar applied to the upper-cased byte answers "is this byte a name character as written", so lowercase ё counts the same as Ё. Upper probably has to read the source through kUpperOf now, and I still need to check that.

ScanRoutineNames is the awkward part. Without an upper-cased text, find cannot do the search. Four case-insensitive searches would work, but one pass is simpler. It splits the source into maximal runs of name characters and compares each run of fitting length to the keywords through kUpperOf. A find hit with no name character on either side is exactly a whole run equal to the word, so the matches are the same. The length bounds only save comparisons. The order matters, though. The first spelling fed to m_routineTree.FindOrAdd probably fixes the name's transliteration, and the old code fed names keyword by keyword, language by language, each in text order. So I record the end positions per keyword and language and replay them in that same order through IsNameStart and GetName.

ReadWord's upper-case view now lives only until the next word is scanned, not as long as the source. Every caller that keeps that view across another ScanWordAtCursor needs a look. The comments on ReadWord and ScanWordAtCursor should say so. The old kUpper table and the IsNameChar table inside ScanWordAtCursor both go away.

Tests should cover keywords in mixed case in both languages, and names containing ё and Ё. They should check that a keyword inside a longer identifier is not taken, and that a keyword at the very start or end of the text is. They should check that a routine written in two spellings keeps the one from the earliest keyword and language in the scan order. Operators must still translate, and tokens that peek twice at one position must still agree.